The window driver answers an alert the instant a message box exists. Under the offscreen platform that works. On a real X display, though, the box may not yet be mapped or painted when it is reported, photographed and dismissed. A person watching, or a screenshot, may never see it. The only picture taken is the box's own widget grab, so nothing records what the whole screen looks like with the alert over the main window, such as where it sits and whether it was drawn. I want each alert to be truly visible for a moment before it is answered. Where a real screen exists, I also want a picture of the full screen alongside the box's own.

Today `AlertShown` is a single step. Its lambda polls `ShownAlert()` and returns false until a box exists. In the same call it then reports the box, grabs it with `Screenshot(box, ...)` if a file name was given, and dismisses it. With a key of 0 it clicks the default button; otherwise it sends the key to the focus widget, or to the box itself. The scenarios `Extend`, `RefuseAndAbout` and `OldSystem` each push one such step.

The problem is that "a box exists" is not the same as "a box is on the screen". Under a real windowing system, mapping and the first paint happen asynchronously after `show`. So the driver can answer an alert that never became visible. `widget->grab()` renders the widget itself, so it hides this: the picture looks fine even if nothing reached the display. Now that alerts are placed over their parent window and the tests can run the program under Xvfb, I want evidence of what a person would actually see.

I will turn the single step into two, returned as a vector by a new `AnswerAlert`. The first waits until the box has a `windowHandle()` and that window `isExposed()`, then starts a timer. The second waits until at least 300 ms have passed on that timer, then reports, photographs and dismisses exactly as before. The two lambdas share the timer through a `shared_ptr<QElapsedTimer>`, since steps are copied into the vector and must see the same clock.

I prefer splitting it over sleeping or busy-waiting inside one lambda. The driver already polls steps until they return true, so returning false keeps the event loop running, and painting needs that loop. A fixed delay alone would not tie the wait to exposure, and a blocking wait would starve the very repaint I am waiting for. Exposure alone is also not enough: the first expose can come before the contents are painted, hence the short settling time.

For the screen picture I add a `ScreenScreenshot` helper. It grabs `primaryScreen()->grabWindow(0)` into the shots folder and reports it like the widget grab. It does nothing unless the platform is "xcb", because under offscreen there is no meaningful screen to capture. The file is named after the alert shot with a "screen-" prefix, so the two stay paired. It is taken only when a screenshot name was given, so `OldSystem`'s unnamed alert produces neither picture.

One edge case: the second step calls `ShownAlert()` again and uses the result without a null check. I rely on nothing dismissing the box between the two steps. I should confirm that assumption holds, for example that no other step or timer closes alerts. Exposure under the offscreen platform probably becomes true right after showing, so the existing runs should only gain the 300 ms wait. Each caller has to append the returned steps instead of pushing one. `OldSystem` builds its vector from `AnswerAlert` and then adds `ProgramEnds()`. The tests should confirm that every scenario still finishes with the same alerts reported and the same dismissal, under both offscreen and Xvfb. Under Xvfb they should also confirm that the "screen-" picture appears next to "alert-note.png" and shows the alert actually drawn.